Opening a script whose mpeg2source names a project (.d2v) file with different letter case than the file on disk fails with "cannot find the project file", even though the VOBs it lists are already found without regard to case. Rips copied from case-insensitive systems should open as written. Also, a project file with an empty file-count line gets a misleading "not a number" error.

Right now ReadD2vProject checks fs::is_regular_file on the path exactly as given and fails straight away if that check fails. The listed VOB paths already get a fallback: the header comment says each is looked up by file name in the project's folder without regard to case. The project file itself has no such fallback. That is inconsistent, because scripts written on the discs' home system often differ in case from the real file names. I'll keep the exact-path check first, so the usual case costs nothing. Only when that misses will I resolve the path with ResolvePathNoCase, check the result is a regular file, and read from the resolved path from then on. The error message should still name the path the caller gave, not the resolved one. I'll update the header comment to say the project file is found this way too.

In ParseD2vFileList, an empty count and an overlong count currently share one "not a number" message. I'll give the empty case its own message, "the project file has no file count". A test should cover a d2v named in different case, a truly missing file, and the empty count.